When a registered module path points at a directory, a device or some other non-regular file, loading the module fails with "module file ... does not exist". That message is misleading. The error should say what is actually at that path, so a wrong registration can be diagnosed.

Today OpenModuleFile first rejects a path that is not absolute. It then calls std::filesystem::is_regular_file, and any false result, whether from an error code or a non-regular file, is reported as "does not exist". A directory at the path, or a FIFO, therefore gets the same words as a missing file. The project is moving its file checks onto the shared base/regular_file.h helper. The regsvr tool, the container's ReadFileBytes and the registry reader already ask it for a status, and the regsvr tool and the registry reader also ask it for a problem description. I'll use StatusOfPath here too. It fills in a problem string, and I append that after the path, so missing, directory and device cases each read correctly. The CO_E_DLLNOTFOUND code and the dlopen step stay the same.

The exact wording of the problem string depends on StatusOfPath, and I still need to check that it forms a phrase that fits after "module file <path>". A test should register a directory path and check that the explanation names it as something other than a missing file. A second test should confirm that a missing path still reports that it is missing.